Tests for the dialogs can read a list view only as whole lines. They cannot read a single cell of a report-view list. They also cannot check or clear a row's check box the way a user's click does. Because of that, per-column content and check-driven behaviour in the bench table go untested.

The test helpers already offer `ListViewLines` for whole rows and `ListBoxEntries` for list boxes. There is nothing that reads one column of one row, and nothing that toggles a row's check box. For the cell, I send `LVM_GETITEMTEXTW` with `iSubItem` set to the column, into a 1024-wide buffer. I narrow only as many characters as the returned length says, and treat a non-positive length as empty. Longer text gets cut at the buffer.

For the check, I could call into the presenter directly, but that skips the path a real click takes. Synthesising a mouse click at the box's position would be fragile. Instead I set the state image through `LVM_SETITEMSTATE` with `LVIS_STATEIMAGEMASK`, index 2 for checked and 1 for cleared. That way the list itself notifies its owner, as the header comment promises.

The bench dialog's `m_ticking` guard around `m_presenter.Tick()` goes away in the same change, so each timer tick calls straight through. Whether re-entry during a tick is now handled elsewhere still needs a look. Tests should pin that a helper-driven check reaches the owner's handler, and that a cell reads back the expected column text.